When a build is killed, its temporary files can stay in the output folders. The batch run only tidies stale working folders, and only when something is waiting to be built, so these leftovers pile up. Every batch run should clean up what killed runs left, even when it builds nothing, including stray files in each job's output folder.

Today RunBatch counts the Waiting jobs and returns at once when there are none. Only after that does it call RemoveStaleWorkFolders. A batch whose jobs all failed planning, or were skipped, therefore never tidies anything. The tidying also covers only the working folders under the temp parent. Delivery and the folder check in PlanBatch now write temporary files next to the output, through AtomicFile and CopyFileWhole. A killed build can leave such a file in the output folder, as can an old ".pellix-probe-" file, and no one removes it. So RunBatch should first gather the parent folder of each job's non-empty output. It passes them to SweepLeftovers and only then does the waiting check. SweepLeftovers also removes the stale work folders, so the separate RemoveStaleWorkFolders call goes away.

The header comment of RunBatch has to say this. The sweep comes first, even with nothing to build, and it covers every job's output folder. Jobs with an empty output contribute no folder. The same folder may be listed more than once, which should be harmless for the sweep, though that probably needs a look. A test should show that a batch with no Waiting jobs still removes a stale probe file and a stale work folder. It should also show that files belonging to a live writer are left alone.